The check for whether a byte opens a double-byte code page 932 character is written privately inside the collation code. Other code that walks CP932 text needs the same test. It should have one shared definition, so that every caller sees lead bytes the same way.

At present the collation file defines its own IsCp932LeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The language-0 folding code uses it to step over the second byte of each double-byte character, because that byte can look like an ASCII letter. Other code that scans CP932 strings, probably including the new expression binding and string handling around it, needs the same rule. A second private copy in each place would let the ranges drift apart. So I move the predicate into a shared DBCS header, storage/dbcs.h, include it here, and delete the local copy rather than wrapping it.

I still need to check that the shared version keeps the same name, or update the call sites here, and that it does not clash with anything in the kura namespace. A test should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that case folding still skips a trail byte that looks like a letter.